The MCI media channel tells the engine its state as a raw integer mode number, using the same numbers a media-player control reports ("stopped" is 525, "playing" is 526). This ties the engine to MCI details: anything that is not stopped or playing reaches it as an unexplained number. The engine should instead get a small, typed mode from the media channel port: stopped, playing, or some other state. MCI's own numbers stay inside the Win32 backend. The tests should check both the new mapping and the existing channel behaviour against the typed mode.

Today `MciChannel::mode()` returns an int. It compares against `media_stopped` and `media_playing` from the platform scene-window header, and `mci_mode_number` returns those same constants for "stopped" and "playing". It also returns 525 for any text it does not know, so an unknown state never holds a channel. Inside the backend this number matters: `query_mode` uses it for stall detection, and a device that reports playing while its position stands still for `stall_ms` is turned into stopped. The engine, though, only cares whether a channel is stopped or playing. Exposing the MCI numbers through the port is the leak I want to close.

I'll keep the numeric MCI vocabulary private to the backend, with its own stopped and playing constants, and keep `last_mode_` and `query_mode` working in those numbers. A translation function then turns a number into the engine's `MediaMode`, and `mode()` returns it on both the cached path and the freshly queried path. The other option would be to rewrite `mci_mode_number` to return the enum directly. That would lose the distinct numbers the existing naming test checks, and it would blur paused, seeking and the rest. The header now includes the media channel port instead of the scene window header.

Edge cases for the test: lowercasing still applies, so "PLAYING" must map to playing. Paused, not ready and seeking must become other. Unknown text must come through as stopped, because `mci_mode_number` already maps it to 525. Zero, which is not a mode number at all, must become other. The existing channel tests, such as a missing file, a wrong file kind, and MIDI and wave channels closing, only need their comparisons moved to `MediaMode::stopped`. Engine code that calls `mode()` probably needs a look too.